The garnishment code is harder to read than it needs to be. The share that divides by three is multiplied by three and then divided back to get each third. The two "shown after" helpers, for the priority and the non-priority deductions, are formatted differently although they mirror each other. Tidy both up without changing a single computed figure, so later readers can follow it at a glance.

In divisibleByThree I take the net remainder up to the limit HraniceSrazek, floor it, and floorDiv it by 3. Today I multiply that by 3 to get `divisible`, store it in ZbytekDelitelny, and then divide `divisible` by 3 again for PrvniTretina and DruhaTretina. The round trip is exact, because a multiple of 3 divides back cleanly even when it is negative, so nothing is wrong numerically. It just hides the fact that the third is the primary quantity. I keep floorDiv's result as `third`, derive ZbytekDelitelny as third times 3, and assign the third directly. I keep floorDiv rather than plain `/`, because truncation would differ for a negative remainder. SrazBezOmez, the ceiling of the part above the limit, stays as it is.

afterPriorityShown already sits on one line. afterNonPriorityShown has the same shape spread over four, so I put it on one line too. The same kind of one-line tidying is happening elsewhere. Since the figures must not move, the existing garnishment tests should pass unchanged. A check worth having pins ZbytekDelitelny at three times each third, and both thirds equal, for a remainder just below and just above the limit.